The registry-deletion test in the root-item suite checks that "nothing is rewritten" by comparing the file's inode before and after. That check is POSIX-only and does not port to Windows, where it would pass whether or not the file was rewritten. The test needs a portable way to prove that deleting an id found in neither the file nor the list leaves the registry file untouched.

Right now the fixture has a FileInode helper that calls ::stat on RegistryFile and returns st_ino. DeletingMatchesTheFileAndTheList records the inode, calls DeleteChildItem(4, L""), and expects the inode and the bytes to be unchanged. This has two weaknesses. It pulls in sys/stat.h, which ties the suite to POSIX. It also only catches a rewrite that replaces the file, such as a write to a temp file followed by a rename. An in-place rewrite keeps the inode, so the check would miss it. The sibling test that moves from getenv and setenv to the vesk::env wrappers shows the same goal: portable tests.

Instead I use std::filesystem. I set the file's last_write_time to an hour before its current value, then check that it still reads back exactly that value after the delete. Any rewrite, whether in place or by replacement, stamps the file with the present time. Backdating avoids the false pass I would get by comparing against an untouched mtime on a coarse-grained filesystem, where a quick rewrite could land on the same tick. The byte comparison stays as a second guard. Once nothing uses the helper, it and the sys/stat.h include go, and chrono comes in for the hour offset. One thing still needs a look: whether the read-back is exact on every target filesystem. I expect it is, because the backdated value comes from the file's own timestamp.